The sources do not follow the project's formatter settings. Hand-aligned comments and tables are spaced inconsistently, and short functions and switch cases are laid out in different ways from file to file. The code should look the way the formatter produces it, so that reformatting does not cause unrelated churn in later changes.

In this file the operation-name table `names` is hand-wrapped into three rows of seven, seven and five entries. The formatter would pack it into longer rows up to the line limit. Its contents and order stay the same, and the `static_assert` still ties its size to `oAnd + 1`. So only the layout changes: two rows, with the first column aligned. Runtime behaviour is unchanged.

The same pass touches other files. Trailing comments get realigned, a one-line `Param` body gets joined, and compressed case labels get split apart. The `TSymbol` enum keeps its hand-grouped rows under clang-format off/on guards, because those groupings show the ranges the parser depends on. In the scanner, the pair of parallel arrays becomes one array of character/symbol pairs, so the formatter cannot misalign them. A test only needs the build to pass, the `static_assert` to hold, and the formatter's check to report no changes.